Today, aborting an XmlHttpRequest leaves it complete with status 12017. Callers then cannot tell an abort from a real answer. An abort should instead return the request to readyState 0 with no status and nothing of an answer kept, so the same object can be opened and sent again.

Right now abort() behaves differently depending on state. While an exchange exists, it abandons it, builds an empty HttpAnswer with status OperationCanceled (12017), and moves to readyState 4. A request opened but not sent goes back to 0. Anything else is left alone. Completing with a synthetic status makes an abort look like an answer to anyone waiting for 4. I would rather a given-up request simply have no status, so status() reports ErrorNotComplete.

I'll make abort() return early only at states 0 and 4. Everywhere else it abandons the exchange, clears the answer and the parsed answer, resets sent, and sets state 0. That way a complete request is kept untouched. The header comment and the list of status codes need rewording to drop 12017. OperationCanceled then has no users, so it can go from NetworkCode. IncorrectHandleState and ConnectionReset probably have no users either and can go too.

Tests should pin down several things:
- after abort, state is 0 and status fails with ErrorNotComplete;
- exactly one readyStateChanged fires;
- the peer's open connections drop to zero;
- the object completes a fresh request;
- aborting from the signal ends at 0 with an empty responseText.